The reading window's value controls are found by their object-name strings. The display code keeps one table of names and the save/print code keeps another, so the same names live in several places. If a name is mistyped, or a control is renamed, nothing fails to compile: the value just silently stops appearing on screen or in the saved report. The sun sign page, like the rune stone page, should hand back the exact controls it builds, so that callers hold typed references to them instead of searching by name. What users see must not change.

Right now `SunSignPage` builds its headings, values, long texts and the sign picture and keeps only `m_luckyColourHeading`. Every other control is passed straight into a heading's `setBuddy` and then dropped. Code elsewhere has to recover those controls later, and it does so from strings such as "lblSunSign" and "txtSunSignPositiveTraits". The display window keeps a `Fields` table of these names, and the save window keeps its own `DisplayedValues` array that pairs names with `ReportValues` members. So two string tables have to stay in step with what this page names its widgets. The lookup itself is probably `findChild` or something close to it, which I still want to confirm.

I want one plain aggregate, `ReadingControls`, with a typed pointer for each control. Both pages fill it while they build. The constructor takes it by reference as `SunSignPage(ReadingControls& shown, QWidget* parent)`, and `createCharacteristics` and `createTraits` receive it as well. Inside each `setBuddy(...)` I assign the new control to its field. The assignment expression yields the same pointer, so the buddy relationship stays as it is and there is no extra temporary. The picture box has no buddy, so `picSunSign` is simply assigned.

I thought about two alternatives. One is to give each page getters. The other is to keep the name lookup and add a check on it. Getters would split the controls across `RuneStonePage` and `SunSignPage`, and the display code wants a single flat set it can walk with member pointers. A check on names would still leave the strings as the contract. A single struct filled by both pages gives one place where each control is declared, and it lets the display tables hold `Control* C::*` instead of `const char*`.

There are a few edge cases. The field types have to match what the helpers return. The `lbl…` fields should be `QLabel*`, the two trait fields should be `QPlainTextEdit*` to match the long-text table, and `picSunSign` needs the picture-label type, which I need to check against what `pictureBox` returns. I am keeping the object names because other code, or style rules, may still refer to them. The lucky-colour heading still keeps its own member, so its buddy must be the same pointer as `shown.lblSunSignColor`. Layout coordinates, colours and texts do not change.

Other pieces have to change alongside this. The page's header needs the new signatures. The helper functions move to lower-case names: `titleValue`, `wrappingValue`, `wrappingHeading`, `clickableHeading`, `longText`, `pictureBox`, `look::setBackground`, `look::twips` and `look::panel`. `Heading` and `Value` keep their current names, but the helper header and every caller need updating to match. `RuneStonePage` gets the same treatment for its controls. The display window must own a `ReadingControls`, pass it to both pages, and replace its string `Fields` with typed tables. The save window loses its `DisplayedValues` name table, and the way it now gets the shown values still needs a look.

A test should build `SunSignPage` with an empty `ReadingControls` and check that every sun-sign field is non-null afterwards. For each field it should check the object name against the string it used to carry, and confirm that the matching heading's buddy is that exact pointer, including `m_luckyColourHeading` with `lblSunSignColor`. A round trip through the display would also help: show a reading and confirm that each `Reading` field lands in the control that the typed table names.